The command-line tool shows file names differently from the rest of the program. It uses its own escaping, which leaves invisible format characters such as direction overrides untouched, so two different names can read alike. Some messages print the name raw: the "one FILE at a time" usage error, and the error for an OFFSET past the end of a file. A name holding a line break or terminal control bytes then reaches the terminal as it is. Names that are not valid UTF-8 also lose their link to the file. Every message should show a name the one way the program shows names everywhere.

Today `ShownName` returns a name unchanged when it is valid UTF-8 and every byte is at least 0x20, not 0x7F and not a backslash. Anything else goes through a hand-written loop. That loop keeps well-formed multi-byte sequences, writes backslash, newline and tab as two-character escapes, and prints other control or stray high bytes as `\xNN`. Valid UTF-8 always passes, so a right-to-left override or a zero-width character reaches the terminal untouched, and two distinct names can look identical. Beside it, `NameFromBytes` decodes the bytes with `QFile::decodeName` and accepts the name only if `encodeName` gives the same bytes back. A name with bytes that are not UTF-8 probably fails that check and ends up with no name at all.

The program already has one rule for this in the document layer. `PathFromBytes` turns the file system's bytes into a name that keeps the non-UTF-8 bytes, and `PathForDisplay` escapes those bytes, control characters and invisible format characters, and doubles a backslash. Extending the local loop would copy that rule and let the two drift apart. Instead I make `ShownName` a thin string wrapper over `PathForDisplay(PathFromBytes(...))`, so the command line and the dialogs always agree. `NameFromBytes` goes away together with the `QFile` include, and I add an include for the shared path header. Its callers need a look. The file loader is probably one: it should stop reading such names through a bare descriptor and give the document a real name from `PathFromBytes`. I also need to check whether `ValidUtf8` and `<cstdio>` are still used here once the loop is gone.

The raw messages have to route through `ShownName`. That covers the extra FILE in `ParseJsonAndOneFile` and the past-the-end text in `ReadFileWindow`. Other places that build messages from paths probably deserve a pass too.

A test should pin down several cases. A plain ASCII or valid UTF-8 name must come out unchanged. A name with a newline, a tab, a DEL byte, a lone 0x80, or a truncated multi-byte sequence must come out on one line with no raw control bytes. A backslash must be doubled, so a literal `\x80` in a name cannot be confused with an escaped byte. A direction-override character must be escaped. Two names that differ only in one invalid byte must show differently. The "one too many" usage error and the past-the-end error must both carry the escaped form.